BiquadSection exposes a split stepping interface beside Step, and the two-lane SIMD layer carries mask, square-root and power-of-two helpers, all only to design filter coefficients in pairs. I want this reduced to a single Step per section, with a smaller surface to maintain.

Today Step advances the one-pole smoothers for frequency, Q and gain. It recomputes the coefficients only when the smoothed values move past the thresholds, the sample rate changes or a recomputation is forced. StepSmoothers does the same smoothing but returns true when a recomputation is due. The caller then runs DesignBiquad on CurrentQ, CurrentFrequency and CurrentGain and passes the result to Adopt. That hook probably exists so the caller can batch designs across Lanes2. The lane helpers Sqrt, the negation operator, Less, NotLess, Equal, Select, Any and ScaleByPowerOfTwo seem to serve only that path.

I remove StepSmoothers and Adopt, the include of BiquadDesign.h, and the sentence about DesignBiquad in the class comment. I also strip those helpers from the SIMD header, both in the SSE2 version and the scalar fallback, and drop its cmath include. Every caller of the split path has to go back to Step. I still need to check for other users of the helpers and of cmath through that header. Tests should confirm that Step alone still recomputes on threshold, sample-rate and forced triggers, and that IsSettled behaves as before. Both the SSE2 build and the scalar build must still compile.